TGA files that store uncompressed greyscale at one bit per pixel (image type 3, depth 1) are not recognised today, so these bilevel images cannot be read or converted. They should be decoded as grey images in which each set bit is white and each clear bit is black.

Right now PixelKind accepts only depths 8 and 16 for the grey image types 3 and 11, and anything else returns nullopt. StoredBytesPerPixel assumes every pixel takes a whole number of bytes, and that assumption breaks for a one-bit kind. I am adding a kGrey1 kind and accepting it only for type 3, because the run-length variant 11 would need packet handling at the bit level. A bit-packed pixel has no honest per-pixel byte count, so StoredBytesPerPixel returns 0 for it. The new StoredRowBytes rounds each row up to whole bytes, (pixels + 7) / 8, and callers that size rows or images need to use it.

The reference conversion in the tests does the same thing: it reads the rows as padded bytes, takes the bits from the most significant one first, and maps each bit to 0xFF or 0. Other callers of StoredBytesPerPixel probably need to be checked, and so does every switch over the pixel kind. Tests should cover widths that are not a multiple of 8, so the row padding is exercised. They should also check the bit order, a truncated pixel area, and that type 11 at depth 1 is still rejected.